The check for which BMP bit depths are supported is a long switch statement with fall-through cases. That makes the set of accepted values hard to read at a glance and awkward to update. It should be rewritten as a compact list of the accepted depths, and it must accept and reject exactly the same values as before.

Right now supportedBitCount switches on the bit count. It returns true for 1, 2, 4, 8, 16, 24 and 32 through stacked case labels, and false for everything else. The behaviour is fine. The issue is the form: the allowed set is spread across a dozen lines of case labels. I want it as a single constexpr std::array of those seven values, checked with std::find. That keeps the list in one place, though adding or removing a depth also means updating the array size of 7.

I considered a bitmask or a range check, but the set is sparse and not a clean power-of-two sequence because of 24. A plain lookup array reads most directly. With seven entries, a linear search costs nothing that matters. I need to include <algorithm> and <array>. No other code has to change, because the function signature stays the same. A test should cover every listed depth returning true, plus a few that must stay rejected, such as 0, 3, 12 and 64.